The simulator can only play a CORVANE-3. Its usage text says so, and its model and version defaults are fixed at "CORVANE 3" and "V2.10". The programs also talk to other instrument families, and those cannot be tried without hardware. I want a way to choose the instrument family when starting the simulator, with CORVANE-3 still the default, and with the choices listed in the help. When the model and version replies are not given, they should come from the chosen family. An unknown family name should be rejected with a clear message. The startup line should say which family is running.

Right now main in the simulator program hardcodes the family. It builds a Corvane3Profile from two strings that default to "CORVANE 3" and "V2.10", hands that to Simulator, and prints the model, version and pacing. The usage text names CORVANE-3 and its *?NA / *?VE queries. Nothing else is selectable, so the simulator cannot stand in for any other family the programs support. The test fixture and the benchmark helper are being made generic over the profile in the same effort, and the command-line tool should match them.

I plan to add a --profile NAME option that defaults to "corvane3". The actual choosing goes into a registry in a Profiles header. Profiles() lists name and description pairs, and MakeProfile(name, model, version) returns a unique_ptr<Profile>, or null for an unknown name. I'd rather not grow an if/else chain of constructors in main. With a registry, the usage text enumerates the families from the same table that builds them, so help and behaviour cannot drift apart. The usage text becomes two fputs calls with a loop between them, printing each family's name and description. The --model and --version help lines stop quoting CORVANE values and say the family's own default applies.

Model and version now start empty, and an empty string means "use the family's default". I'm trusting MakeProfile to treat empty that way. That needs a look in the registry, because passing empty strings straight into Corvane3Profile's constructor might produce an empty name reply. After construction I read profile->model and profile->version back into the locals. The printed line then shows what the instrument really answers, not the empty input. This assumes Profile exposes those two as public members, which I should confirm.

An unknown profile name makes main print `cvsim: unknown profile "X"` to stderr, followed by the usage, and return 2. I put this check after the signal mask setup and before the Simulator is created. That is fine, because nothing has started yet at that point. Profile selection happens after all arguments are parsed, so the order of --profile relative to --model does not matter. The Simulator now takes the profile by std::move. The startup line gains a leading "profile NAME," and otherwise keeps its format, so anything that scrapes that line may need updating. The first printed line is still the slave path, so scripts reading only that line are unaffected.

For tests, I want four things pinned down. Running with no options should still behave as a CORVANE-3 and report model "CORVANE 3" and version "V2.10", assuming the registry keeps those defaults. --model and --version overrides should reach the replies. An unknown profile should exit with status 2 and a message on stderr. The help should list every registered family. The SimOn fixture template gives in-process tests a way to run each family at its own line rate.